On very long lines the view is unreliable. Where a character is drawn depends on which part of the line happened to be laid out last, so text can shift while scrolling, and clicking on the caret, or measuring and hit-testing the same spot, can give different positions. Two views of one document, input-method composition and drag and drop make it worse. Characters on long lines should have fixed places, and a click on the caret should find the caret. Separately, moving text by dragging it within one view should leave the dropped text selected.

Today a line longer than kLongLine is laid out only as a stretch [from, to) around a wanted x. buildLayout finds the ends through byte columns, adds kLongLineSlack on each side and puts the stretch at estimatedX of its first character. Inside the stretch, x comes from the real QTextLayout widths. layoutFor keeps the cached stretch only while it covers the wanted range and otherwise throws it away and builds another one. The stretch's starting x is an estimate while everything inside it is measured, so the same character lands at different x depending on where the stretch began. Callers also ask for different ranges. paintEvent uses the scroll value, positionAtX uses x minus half the viewport, and xOf uses whatever is cached, falling back to estimatedX for anything outside it. So xOf and positionAtX can disagree, and the layout is rebuilt over and over as they take turns.

The root problem is that placement depends on history. My plan is to cut a long line into fixed segments of kSegment characters. Each segment is built lazily when first needed, and each is placed at estimatedX of its own fixed start. A character's x then depends only on the text, never on what was laid out before. I could keep the single moving stretch and snap its start to a grid, but painting, caret lookup and hit testing would still need one stretch that covers them all, and the relayout churn would remain. With fixed segments each query simply touches the segments it needs. A LineLayout becomes a length plus a vector of segment slots. A short line is one segment covering the whole line. For a long line, layoutFor reports the estimated full width to noteWidth right away, so the scroll bar does not wait for segments to be built.

Edge cases need care. A caret exactly where two segments meet belongs to both, so I need one rule, segmentOfCaret, which gives it to the segment it ends. The preedit area goes into whichever segment holds the caret by that same rule. I also want one layoutIndex that maps a line index to a layout index past the composed text. The caret at the preedit point adds preeditCursor_, and later positions add the whole preedit length. Today paint, xOf and positionAtX each do that arithmetic slightly differently. Neighbouring segments placed by estimate can overlap or leave gaps. positionAtX therefore starts at the segment its byte column points to and steps to a neighbour a few times when x falls outside it. Paint starts one segment before the estimated left edge, skips segments that end left of the view, and stops once one starts past the right edge. The little block for a selected line break goes only after the last segment.

The drop code also needs tidying. intoDraggedText and the duplicated checks in dragMoveEvent and dropEvent become one dropPosition that returns -1 when the drop is refused, and dragMoveEvent sets dropCaret_ straight from it. In startDrag, a move within this document should remove the source through editAround rather than a bare replace, so that a drop into this view probably keeps the dropped text selected. I still need to confirm that editAround adjusts the selection the way I expect. ascent_ is unused and can go.

The header's struct and declarations have to change to match. Other code that reads LineLayout's old from, to or x fields needs a look, along with anything else that calls layoutFor or buildLayout.

A test should run random sessions in two views of one document containing a 6000-character line, Japanese text and tabs. It should mix keys, typing, composition with and without a commit, undo and redo, selections and clicks. After each step both carets and anchors must stay within the document, no preedit text should remain, a click at the centre of a visible caret rect must return the caret position, and painting must not fail.